Building an error or a result in this codebase is too noisy. Every failure path spells out `Status::error(Status::Code::kSomething, "...")`. Every function that returns a `Result<T>` has to wrap its value in `Result<T>::success(...)` or its error in `Result<T>::failure(...)`. Callers in the HTTP client, the SQLite store and the tests repeat the type and the code at every return. I want error construction to read as one short named call per error kind. I also want a function returning `Result<T>` to be able to return a plain value or a `Status` directly, so that failure paths stay short and readable.

Right now `Status` has a single error factory, `error(Code, std::string)`, that takes the code and the description. `Result<T>` is a plain aggregate with `status` and `optional<T> value`, and it is filled only through the static `success` and `failure` helpers. The cost shows in places like `sqliteError` and `statusForFailedTransfer`, and in the pragma helpers, where `Result<std::int64_t>::success(...)` is longer than the value it wraps. I'm going to give `Status` one named constructor per non-OK code: InvalidArgument, NotFound, Corruption, IOError, Busy, VersionMismatch, Network, TimedOut, TooLarge, HttpStatus, Parse and Unsupported. A local macro pastes `k##name` so each name stays tied to its enum value, and I undef the macro right after. I'm dropping `error(code, ...)` instead of keeping it next to the new factories, so there is only one way to build an error. Every existing call site must be migrated, and that includes the HTTP tests.

For `Result`, implicit constructors from `T` and from `Status` let functions simply `return value;` or `return sqliteError(...)`. That alone is not enough, because `return "";` into `Result<std::string>` needs a user conversion followed by the converting constructor. I add a constrained forwarding template that builds `value` in place from any `U` that `T` is constructible from. It must exclude anything convertible to `Status`, or an error could silently become a value. It must also exclude `T` itself, so it doesn't compete with `Result(T)`. One edge case still needs a look: if `T` itself is constructible from or convertible to `Status`, the overloads get ambiguous. No current instantiation seems to hit it, but I'll check.

Tests should pin down three things. `Result<std::string>` built from a `const char*` is ok and holds the text. `Result<std::int64_t>` from a literal `0` is ok. A `Result` built from `Status::Corruption(...)` is not ok, has no value, and compares equal to that status. Also, each named factory should produce its matching code.